When the ECU folder is saved into the EdiabasLib config, the path is written XML-escaped. When it is resolved again, the raw attribute text is used. A folder whose name contains characters such as "&" therefore does not come back as the same folder, and the ECU path resolves wrong. A saved EcuPath should read back exactly as it was written, whatever characters the folder name contains.

The writer, writeEcuPathToEdiabasLibConfig, escapes the folder with xmlAttributeEscape before putting it into the EcuPath attribute. The reader in ediabasLibEcuPath only takes the captured attribute value and trims it. An ampersand is stored as an entity and read back still encoded, so the folder does not exist and PRGUtils::resolveEcuPath fails for it. An xmlAttributeUnescape already sits next to the escaper. It decodes the five predefined entities and character references and leaves anything else as written. It is inside the anonymous namespace, though, so the reader cannot reach it. I'd rather move that one function out of the namespace and declare it in the EdiabasApiDetect header than write a second decoder in the reader. One decoder keeps the writer and reader symmetric. I unescape before trimming, so whitespace written as a character reference at either end is trimmed as well.

The test should go through the real writer rather than a hand-written config. A fixture with a hand-typed value would miss any mismatch between escaping and decoding. It creates the folder, writes a minimal config, selects the ediabaslib implementation and compares resolveEcuPath with the native folder. I want one row with an ampersand and one with an umlaut, because non-ASCII characters may be written as character references.